When the app moves a folder to the Trash and the process is killed between starting the move and writing the reclaim record, nothing in the data file shows that the move happened. The user is left with a folder in the Trash and no history entry to find or restore it by. The data file should keep a trace of each move that is about to happen, including which process is making it, until the finished record replaces it. Files written this way must stay readable by the first release, and a trace that cannot be read must never make the rest of the file unusable.

Right now the data file holds the version, scan details, the reclaim history (split into the members read by every release and the later-categories history) and preferences. read_member dispatches on member names, and a history that fails to read returns an error. to_file_text writes the history, preferences and, when it is non-empty, the later-categories member. Nothing records a move that is in flight, so a killed process leaves no trace. AppData is getting a reclaim_intents vector, and domain now has ReclaimIntent with read_reclaim_intent and to_json, so this file needs to persist it.

I'll add a "reclaimIntents" member. On writing, I emit it only when there are intents and after the later-categories member, so the first release, which ignores unknown members, still reads the file. Each intent goes through domain::to_json, and an error from that is passed up, just as it is for records. On reading, I don't return an error as history does. An intent only guards a move, so one that is hand-written or comes from a later release (an unknown category, a missing processId, processId 0 or negative) is dropped. A member that is not an array is dropped too. I'd rather lose a guard than set the whole file aside and lose the history. read_intents just loops and keeps whatever read_reclaim_intent accepts.

posix::process_is_gone now takes std::int64_t and checks the pid_t range itself, because intents store the process id as int64. The stale-temp-file helper can pass the stol result straight through. Its text check already limits the input to at most nine digits, so the static_cast to pid_t goes away. Whoever records and clears intents around the move is outside this file and still needs wiring.

Tests should pin down several things. With no intents, the member is not written. With intents, it is the last member, processId and the identity fields survive, the first-release reader still sees only the history, and loading gives back equal data with no backups made. A load test with unreadable entries (no processId, zero, negative, a later category, no path, a non-object, a non-array member) should keep only the good intents and always keep the history.